When a popup menu entry is chosen, its click handler runs at once, inside the popup call, before the menu has properly finished closing. Windows' own menus deliver the command later, from the message loop. Chosen entries should run the same way: after the menu has closed, and not at all if the menu or the entry is gone by then.

At present the popup code calls Click on the chosen item right after TrackPopupMenuEx returns, while we are still inside Popup. I want the application object to be able to queue work that the message loop runs afterwards. Its hidden window already exists, and Post calls Initialize first if the window isn't there yet. So I'll keep a deque of std::function and post a private WM_APP-based message to that window. WindowProc takes that message, pops the front entry and runs it. Any exception is caught and logged, so one bad handler can't unwind through the window procedure. If PostMessageW fails, I log the last error and drop the entry I just pushed, so the queue never holds work that no message will ever run. One message per entry keeps the order FIFO.

The popup menu then posts a lambda. It holds a weak lifetime token and re-checks that the item is still in the menu's tree before clicking. Tests need to cover three things. The click arrives only after Popup returns, with the menu no longer visible. An entry whose menu is destroyed before the loop reaches it must not run. And a marker posted after it proves the queue has drained.